In the expression language, a date literal can only be written as date(aaaa,mm,jj), so an expression cannot name a particular moment of the day. Users who need to compare against, or store, a timestamp have no literal for it. We want a datetime(aaaa,mm,jj,hh,nn,ss) form, parsed and validated like date, with error messages that name the form the user actually typed. That way a mistake in a datetime literal is reported as a datetime mistake, not as a date one.

The primary-expression parser recognises the identifier "date", expects an opening parenthesis, and reads three integers into rt::Date's y, m and d fields, with commas between them. Each integer goes through entier_de_date. It rejects a non-number or a number containing '.', and any value not ≤ 9999 gives "date incorrecte". After the closing parenthesis the whole value is checked with d.valid(), and a failure is reported at the literal's start position. The messages hardcode "date(aaaa,mm,jj)". rt::Date already carries hh, mi and ss, but nothing in the syntax fills them.

I'll accept "datetime" alongside "date" in the same branch rather than copy it. A flag picks the form string and the part count, 3 or 6. The parts go into an array of pointers to y, m, d, hh, mi and ss, and a loop reads them, requiring a comma before every part after the first. entier_de_date takes the form string so its "nombre entier attendu dans" message names the right syntax. The missing-parenthesis message uses the form's name, cut at the '('. The final d.valid() check stays as it is and now also applies to the time fields. I assume it rejects hours, minutes or seconds out of range, but that still needs a look. The 9999 cap in entier_de_date applies to every part, which is harmless for the time parts.

Tests should cover a valid datetime whose six fields all land in the value, and date literals that still parse as before. They should check that each error message names the right form: a missing comma, a missing parenthesis, a decimal part. They should also check that datetime with only three parts fails on the comma, and that an invalid hour such as 25 reports "date incorrecte" at the literal's start.